Sending a drawing by mail writes a fresh copy when the drawing is unsaved or modified. Any text, font name or layer name too long for the file format gets truncated in that copy, and nobody is told. Saving should not silently cut text either. Before the copy is written, the user should see what would be shortened and choose to go on or stop. A cancel should send nothing and show no further error.

Today MailAttachment returns the saved file when the document is unmodified and the file exists. Otherwise it writes the drawing into a temporary folder of its own, and anything over the native file's limits is cut without asking. OnFileSendMail reads an empty return as "could not make the file" and shows the exclamation box. So if I have the copy give up when the user declines, a bare empty string would bring up that failure message wrongly. I'm adding an optional bool* cancelled to MailAttachment, defaulting to nullptr, so other callers keep compiling. OnFileSendMail returns quietly when it is set. The check goes after the early return for an already-saved file, because that file is sent as it is. It uses MayShortenStrings on m_drawing.DrawingFileOf().StringsToShorten(list.first) with NativeWrite::Mail, so the dialog says 送信 and not 保存. It runs before the temp folder is created, so a cancel leaves nothing behind.

The shared question and its Mail wording come with the save and part paths, which get the same check. A test should add a text that is 120 ASCII bytes followed by double-byte characters, 128 bytes in all. It should pin the exact question text: limit 127, count 1, and the first 40 bytes shown with an ellipsis. On cancel, nothing reaches the mail runner. On OK, reopening the attachment gives the text cut to 126 bytes, since the multibyte character that crosses the end is not split. In both cases the document stays modified.